The month totals of an account drawn from an entry file, and the period figures of a chart record, are computed inside the reports layer. Other callers, such as the statutory files, cannot reach that arithmetic without depending on reports. The computation should live in the engine and be shared. Reports must keep their current names and keep returning exactly the same figures.

Today the reports header defines kClosingMarker ("#E#") and the MonthFromEntries struct (SI, D, C, SF). Its source file holds the logic in anonymous helpers: rtrim, isClosingEntry and sumSide. The chart-figures report does the same with ChartPeriod, monthField and monthsFigures. The arithmetic is tied to the reports layer even though it is pure engine work. I am moving the computation into engine::monthFromEntries and engine::periodFigures and not duplicating it, because two copies of the closing-entry rule would drift apart. In this header I alias kClosingMarker and MonthFromEntries from engine/entrytotals.h. That way existing report code and TOTALIZAEMLOTE_SI_D_C_SF keep their names, and there is only one definition of each.

TOTALIZAEMLOTE_SI_D_C_SF keeps its save and restore of the selected table's order and record. It now passes App::TMES explicitly, so the engine stays free of App. The behaviour must carry over exactly. A blank code totals nothing, so SI, D and C stay zero. The trailing-space trim, orders 3 and 4 on CONTAD and CONTAC, and the padded COMPLE suffix check all stay as they are. Tests should pin the exclusion of closing entries, blank codes, SF = SI + D − C, and the quarter and year period sums.